The core still exports a by-path song file size lookup that probably no longer has any caller in the program; only its own test keeps it alive. I want it gone from the core, together with that test, so the core offers only what the program really uses and stays small.

Today songFileSize stats the path and returns -1 when the path is empty, holds a NUL, cannot be stat'ed, or is not a regular file. Otherwise it returns st_size. Because it uses stat and not lstat, a link counts as its target. The SongFileSize test pins all of this: a 5000-byte file, a link to it, a folder, a missing name and an empty string. The size work of a deletion pass probably measures files through the folder descriptors it already holds, so this helper is a leftover.

I could move it into test support, the way deleteSongFile is moving. But no other test seems to need it, so I'll delete it outright along with its test. FileSizes then no longer needs sys/stat.h or QFile. The header declaration must go as well, and I still need to grep for any remaining callers. The Totals tests and sizeText stay as they are, and no new test is needed.